When the target device fails a read or write partway through a call in the POSIX FAT layer, the call just returns false. Whatever it had already written stays on the volume. A FAT copy, a directory sector or the FSInfo sector can be left half updated, and the copies may no longer match each other. The sector device ends the run on the same kind of failure.

I want a device failure here to end the run with the same report the sector device prints. Before the run ends, the volume should be put back exactly as it was before the call started.

Today every transfer in this file checks the result of posix_dev_read or posix_dev_write and returns false. write_fat_sector keeps writing the remaining FAT copies after one fails and only reports ok = false at the end. fat_sector marks fat.failed. write_slot drops its buffer. fat_commit gives up on the FSInfo sector. The header says that a failure after the FAT changed gives the new clusters back. That recovery uses the same device that just failed, and it covers only cluster links, not directory entries or FSInfo. So a single failed write can leave the FAT copies disagreeing, or leave a directory entry pointing at a half-linked chain.

Adding more false-checking paths would not fix this, because each caller would need its own undo logic. Instead I want one place that knows what the current call changed. Each public call starts a journal in mount. Before a metadata sector is overwritten for the first time in that call, its old content is read and kept. On any failed transfer, io_failed writes the kept sectors back newest first, restores errno and hands over to posix_device_failed. That function is the reporting routine the sector device already uses. It prints "<operation> failed, error code: <errno>" and calls fatal_exit. It is private to its file today, so it has to become a visible function under that name.

The FAT copies are mirrors, so I key a FAT sector by its offset within the FAT, marked with a high bit, and read its old image from read_fat. On restore, that one image goes to every written copy. The journal therefore stores the FAT geometry, which mount fills in. Directory and FSInfo sectors go through a single write path that journals them first. File data is not journaled. Its writes go to clusters the FAT does not yet link to the file, or to the file's own clusters. The zeroing of a new root cluster in grow_root counts as data for the same reason.

Several edge cases need care. A restore write may fail too. I ignore that, since a device that keeps failing cannot be helped, and the message should still name the first failure, which is why errno is saved at entry. The journal grows by realloc, doubling from 64 entries. If realloc fails, I set ENOMEM and take the same exit. Deduplication is a linear scan, which is probably fine for the number of sectors one call touches. Reads go through the failing path as well. That includes the sector 0 read in mount, which now ends the process instead of returning false. The FSInfo read in mount is split out so a read error there is no longer mistaken for "no FSInfo". After this, callers' false branches for I/O errors become unreachable. I'll leave them alone for now, but they may deserve a look.

The fuzz harness needs to change alongside. It wraps only the single-sector read and write today, and this file now sends bulk data through posix_dev_read_run and posix_dev_write_run. Its bounds check should cover those calls and count the whole run. The exception that lets sector 0 be read before the volume size is known should stay.

A test should fail the device at the nth write for every n across some calls, such as create, grow, truncate and delete. It should then check that the image matches its state before the call and passes fsck. It should check that the printed message and exit match the sector device's. It should also cover a failure during the journal's own restore, and show that the error code reported is the first one.